The objects-table fuzz target gives Table_Round_Trip the same file path twice, once as the parameter document and once as the table file. The round trip should start from the document parsed out of that file and read the objects table back through the object-document reader. This keeps the fuzzer aligned with how the table is really loaded.

Right now the fuzzer writes the input to a file at path, loads it into an Xml_Document, and runs Check_Strict_Reading. It then calls Table_Round_Trip<BACnet_Slave_Set_Access>(path, path, "objects"), which passes the path both as the parameter document and as the table source. It looks like Table_Round_Trip is changing to take an already-parsed parameter document plus a reader function for the table, so the fuzzer uses the same loading path as real code. The LoRa rules fuzzer moves the same way: it passes its document and Read_Rule_Document.

Here I pass Read_ParGen_Document(path) as the first argument, keep path, and add Read_Object_Document before "objects". That means including tables/object_document.h. I'm not reusing the doc loaded for the strict check, because that is an Xml_Document and the parameter document is probably a different type. I still need to check that Read_ParGen_Document copes with malformed input without aborting, since fuzz input hits it directly.